The record editor reaches back into the notes window after saving: it looks that window up, checks its table and refreshes its grid. This ties the editor to the notes window. The editor should only report that a row was saved, and whoever shows the table should refresh itself.

Today RecordEditor::onOk closes the editor, then looks up the loaded NotesWindow through Forms::loaded. If that window is showing the same notes table (compared case-insensitively), it calls requeryGrid, and after a modification it also calls restorePosition. This is why the editor includes the NotesWindow header and knows its members. A similar coupling exists in MainWindow, which builds the LoginWindow itself. That is probably being untangled the same way, with main.cpp doing the wiring.

I will have the editor emit a saved(table, modified) signal after close(). NotesWindow connects to it, using Qt::UniqueConnection, wherever it fetches the editor, so repeated Add or Modify clicks do not stack duplicate slots. Its slot keeps the existing check that the table still matches. The window may have switched to another website's table while the editor was open. I copy table and modified into locals before close(), because closing may delete the editor. A test should check that saving requeries only a matching table and restores the position only when modifying.